In the snake duel game, pausing and then pressing a key to resume leaves part of "PAUSED" (the "PAU") next to the counters on row 1 for the rest of the game. The pause screen should look the same while it waits, and nothing of it should remain once play resumes.

Right now show_pause switches to blocking input, erases the screen, draws the banner, puts "PAUSED" in bold at row 1, column 13, waits for one key, and goes back to half-delay reads. The next frame draws only the banner, the counters and the snake cells. It never clears the cells the pause text used, so the leftover "PAU" stays beside the counters. I will erase stdscr after the key and leave a comment saying why. I am not putting the clear into the frame drawing, because that would touch every frame to fix one screen.

The unit test wants to check the pause layout before the key and the blank cells after it. With the current single call it cannot see the first state, so I will move the drawing into its own draw_pause and declare it in the header. The test can then call draw_pause, check the banner and the bold "PAUSED", and afterwards feed 'x' to show_pause. After that call it should find six blanks at (1, 13) and no key left to read. The end-to-end test should also check that row 1 holds no "PAU" once "Your wins: 0" is back on screen.